The receiver-frequency display test spells out every expected string by hand in a small table beside each value, which is verbose and easy to mistype. Separately, the test-support header exposes a value-formatting helper that only its own source file needs. Both should be tidied without weakening what the test checks.

Today, ShowsTheSelectedConnectedReceiversFrequencyOnly loops over a local Case struct that pairs each int32_t frequency with a hand-typed string. The values are 7000000, -1500, 0 and the int32 minimum and maximum. For each one it emits RxFrqUpdated on receiver 1, checks that the only call is "RxConnected(1) -> -1", and compares the Read label to that string. Every expected string is just the number in plain decimal, so I can loop over the integers alone and expect QString::number(freq). That drops the struct and the duplicated literals. The trade-off is that the expectation is now derived from the same kind of formatting the widget probably uses, so it is less independent. It still pins plain decimal: a leading minus, no digit grouping, and correct output at both int32 extremes. I'll say so in a short comment.

In the test support code, formatValue is declared in the header even though only callText in its own source file uses it. I'll take it out of the header and move it into the anonymous namespace, moving that namespace's opening up to cover it. Before doing that, I need to check that no test calls formatValue directly.